When the update information announces a program digest and the program already installed has exactly that digest, the updater still downloads the whole program before it notices nothing needs to change. That costs time and bandwidth on every check. The updater should report "Nincs újabb frissítés." without any download in that case. When no digest is announced, it should keep downloading and comparing as it does today, with the same message and no second merge of the scripts.

Today installNewer first calls downloadProgram into the ".download" file. A failed download sets result.failed. Only after a successful download does it compute FileSha256 of the download and compare it with FileSha256(s.programPath). When they match, it removes the download, clears result.newer and, unless silent, shows the "already this version" message. The check exists because the version a program reports about itself can lag behind its file. But the information file can already carry the digest in info.sha256, so the download is needless whenever that digest equals the installed file's.

I plan to compute the installed digest once and wrap the "already in place" handling in a small local lambda so both paths share it. The first path checks before downloading, and only when info.sha256 is non-empty, because an empty digest must never count as a match. The second path is the existing comparison after the download. I keep the download-time comparison because information files without a digest still have to work.

In the tests I want to pin down both routes. The existing newer-version test already re-runs with the same information and expects one message and an unchanged UPDATES.SQL. I add a run with an information file that has only VERSION and UPDATES, so the download path must give the same outcome. There is one knock-on effect. The "wrong digest" forgery case announces sha256(oldProgram()), which now equals the installed program, so the run would end early as "already in place" instead of being rejected. That case needs a digest of some unrelated content.